The X11 test file keeps its own copy of the helper that checks whether every pixel in a rectangle has one colour, and that copy is identical to the one the scripted Session tests already have. Two copies of the same check can drift apart. I want one shared definition that both the script-driven tests and the Foreign window tests use. The file should also stop carrying includes it no longer needs. Test behaviour must stay exactly the same.

In its anonymous namespace, this file defines `all(const XPicture&, x0, y0, x1, y1, c)`, which loops over the inclusive rectangle and compares `p.at(x, y)` to the colour. Session has a static `all` with the same body, but it is not public. Foreign derives from WindowTest, not Session, so it cannot reach that helper, and that is probably why the copy was written. The fix I prefer is to put Session::all under `public:` and open `protected:` again right after it, so `zoomed` and the rest keep their access. Foreign's two tests then call `Session::all`. Making Foreign derive from Session would pull in the parameterised-script machinery, which it has no use for. Moving the helper into the capture support header would also work, but it means more churn than one access change. Because the function is static, no Session instance is needed.

Once the copy is gone, the file's includes for fstream, gks_loop.h, gks_x11.h, the capture support header and the X11 headers look redundant. The file still uses `gclose_ws`, `XPicture` and `picture`, so I need to confirm that the header defining Session and WindowTest, included above, really provides them. Otherwise the build breaks. `unistd.h` stays. No new test is needed. The Foreign tests, including the red line at row 5 and the green bottom row of the quarter, should pass unchanged, and that shows the shared helper behaves the same as the copy did.